Tokens are large: every token is sized to its widest payload, and a string or big number forces a heap box. Token lists should be much smaller so that big sources parse cheaply. The item parser has to keep working once a token hands its payload back by value.

Today the item parser reads payloads through pointers. In parse_function it binds the visibility and calling-convention words to `const Visibility*` and `const CallingConvention*` from `word->get<K>()`. In parse_items it builds the import Item straight from `*(*text)->get<K::StringLiteral>()`, which takes the stored string itself. The token is being reworked into a compact 16-byte class. It holds slices of the source and small numbers inline and boxes only rare wide payloads. Its `get` now returns the payload by value, and texts come back as views, so these call sites no longer compile or no longer mean the same thing.

I'm switching the bindings to `const auto`. The null check and the dereference still work whatever `get` returns, probably an optional. I'm not naming a concrete optional type, so the parser isn't tied to the token's internals. For imports, the string-literal view only lives as long as the token, so I copy it into a `std::string` before it goes into the Item. Otherwise the Item would dangle once the token list is gone. Other callers of `get` probably need the same treatment. A test should parse an import and read its path after the tokens are destroyed. It should also check that visibility and cconv are still picked up from the function's words.